Every lookup window's menu bar gets its own newly allocated style object for marking the keyboard selection. Each bar carries a separate copy of identical styling, and these objects pile up as windows open. All menu bars should share one style that lives for the whole run. Several comments also refer to "the design"; they should instead describe the layout the code actually produces.

Today `markKeyboardSelection` allocates a `MenuBarStyle` on every call and parents it to the bar, because a widget does not own its style. Every `LookupWindow` calls this for its menu bar, so each window builds its own proxy style. They are all identical, and each one carries its own per-style state and cache. Since the style is stateless with respect to a particular bar, one instance can serve every bar. I hold it in a function-local static and parent it to `QCoreApplication::instance()` so the application cleans it up. A plain static raw pointer would dangle if the application object were torn down and recreated, as can happen in tests. A `QPointer` nulls itself when the style is deleted, and the null check then recreates the style. This needs the QCoreApplication and QPointer includes.

The shared style must not be deleted while any bar still uses it. Bars die with their windows before the application does, which probably covers this, but it deserves a look. I also reword the comments that say "the design" in the look header, the lookup window, and `songFont` so they describe the layout in twips. A test should open two windows and check that both bars report the same style object. It should also check that the style survives closing one of the windows.